Jobs sent through the PDF filter reach the scheduler with no page count. The scheduler counts pages only from the last filter's "PAGE:" lines, and pdftopdf leaves those to the driver's filter, which passes the PDF through and says nothing. Page accounting and quotas therefore see nothing for these jobs. Each job the device receives in full should report one "PAGE:" line for every side it prints, with the copies the header asks of it. Where number-up applies, count the laid-out sides. A PDF whose pages cannot be counted should produce a single warning rather than a wrong count.

Today `runPdfFilter` opens the PPD, writes the header, and copies the PDF through unchanged. It reads the first blocks through the streams, writing each one out and checking for a cancel. It then hands the rest to `copyStreamRest`, which moves the bytes below the streams where the descriptors allow. It never looks at the PDF's structure and logs no status lines on a normal run. Since the scheduler takes its count only from the last filter, these jobs are never counted.

Counting a PDF means reading its structure: the cross-reference data, the catalog and the page tree. That takes the whole file, but the filter has to stream the file to the device, and it cannot hold it in memory. If the input is a seekable file, the counter can read it directly by its descriptor. If it is a pipe, it can only be read once. In that case I keep a copy in a temporary directory while the data passes through and count that copy. The counter is created at the very start of the run from the input's descriptor and a temp directory from the context, so any counting it can do begins in parallel with the rest of the job. I find the descriptor by casting the stream buffer to `FdInBuf`, and pass -1 when there is none. `PdfFilterContext` gains a `tempDir` that defaults to "/tmp", so tests can point it at their own directory.

The copy path has to feed that kept copy. Every block written in the stream loop also goes to `pageCounter.keep`. For the rest, when the counter keeps a copy I let it do the pass itself through `passRest`, using the same chunk size and the same cancel test. It may decline, and then the input goes on through the stream loop, where `keep` still sees every byte. I must not fall back to `copyStreamRest` in that case, because the kernel move would take bytes past the counter. When no copy is kept, the fast path stays as it is. Whatever route the bytes take, the result is judged by the same cancel, read-failure and write-failure checks.

I report pages only when the result is `RunResult::Ok`, after the output has been flushed successfully. A cancelled, failed or truncated job prints nothing, so no "PAGE:" line belongs to it. If the count failed, I log one warning, "Pages not counted: ", followed by the problem passed through `forLog`, and no page lines. Otherwise the number of sides is the page count divided by `numberUp`, rounded up, so five pages at 2-up make three sides. Both `numberUp` and `copies` are clamped to at least 1, so a zero or missing value in the job cannot divide by zero or report no copies. `log.pages` presumably writes a "PAGE: n copies" line for each side, which matches what the PostScript filter's tests now expect.

The header comment on `runPdfFilter` should state the new promise: one "PAGE:" line per side for a job sent whole, or a single "WARNING:" line. The PostScript road test that expected an empty log now expects page lines. That behaviour sits in the sibling filter and should be kept consistent with this one.

The tests should build real PDFs: a simple producer's file with a catalog, page tree and xref table, with optional head comments and catalog extras. They should also rewrite such files with qpdf to get other layouts. The tests need to pin down the line count and copies for a plain job, number-up rounding, copies from the header, and the warning for an uncountable PDF. They should also check that no lines appear after a cancel or read failure, and that counting works both from a seekable file and from a pipe that forces a kept copy in the test's temp directory.